After starting a new file and drawing a few airways in the main window, switching between 2-D and 3-D with the view toggle can leave the new network partly or wholly out of the window. The same happens when switching back to plan or into 3-D again. The view after each toggle should keep everything just drawn on screen, as it does for a loaded network. Otherwise users lose sight of what they just drew and have to refit or pan by hand each time they change projection. A regression test should cover this.

The existing test fixture, Gestures, bundles two things. One is the mouse helpers: pixel, which maps a world point at the working elevation to a window pixel, and drag, which presses, moves through the midpoint and releases. The other is a SetUp that builds two level drives 400 m long and 200 m apart, then fits and redraws, and asserts that AirwayScreenCount is 2. The case I want starts from an empty program after New File. Those two preset drives would get in the way, both through the airway count and through the extent that the view fits around.

So I split the fixture. A base fixture, Pointer, keeps only pixel and drag on top of ShellTest. Gestures derives from Pointer and keeps its SetUp as it is, calling Pointer::SetUp first. Tests already written against Gestures, and whatever derives from it such as TeachingGestures, keep their behaviour. Another option is a second fixture with its own copy of the helpers, but that duplicates the pixel mapping, and it would drift the first time one copy changes.

The test triggers mnuNewFile and asserts AirwayCount is 0. It then picks tool 4, which is probably the airway drawing tool given how the drags are used. It reads PanX and PanY as the spot the new window is looking at, and drags five short zig-zag segments around that spot. They run from 200 m left of the pan centre across to the right, alternating between y and y + 60. This places the network away from any centre left over from earlier state. Asserting AirwayCount is 5 confirms every drag became an airway and none was read as a click.

Next it presses tool 24, the 2-D/3-D toggle, three times: into 3-D, back to plan, and into 3-D again. After each press it walks AirwayScreen from 1 to AirwayScreenCount and counts the records whose two endpoints both fall within half of the picture's ScaleWidth and ScaleHeight. Taking absolute values on both sides is deliberate, because a scale can be negative when an axis is flipped. The check also assumes screen coordinates are centred on the window, which I should confirm against how AirwayScreen is filled. The count must be 5 every time, and the label of each step goes into the failure message so a failure shows which toggle lost the network. Running three toggles, and not only one, catches a view that comes back correctly once but drifts on a later switch.

I do not yet know exactly why the toggle loses the network. My guess is that it refits or re-centres around a stored centre, or a rotation centre, that is never refreshed once airways are drawn by hand into a new file. The related work elsewhere points the same way. After a load, rebuildAfterLoad now places new airways on the level the controls show through ShowWorkingLevel, and no longer takes LevelElevation from a mean elevation. A PrintPageShown entry joins the X-macro list of program variables, beside ScaleNumber and ViewRestored. I need to look at the toggle's path to find which stale value it reads.

Alongside this, the level test gains a check. From all levels, choosing the level the combo already shows must switch to single-level view, with ViewMode 1, and hide an airway on another level. That matters because rebuildAfterLoad no longer clears the combo index when the stored view is not single-level.